Reading or writing a large memo cell through a Tcl channel is slow. The cell already sits in memory, yet streaming it costs far more than copying the bytes should. Big cells should stream several times faster, and scripts should need no changes.

Right now createMemoChannel builds a MemoChannel, creates the Tcl channel with Tcl_CreateChannel and attaches it, but it never touches the buffer size. Tcl's usual 4 KB buffer therefore applies. The data lives in memory, so the memcpy into that buffer is cheap. What costs time is the channel layer's work per buffer: each refill or flush crosses into the driver and back. A big cell streamed in 4 KB pieces pays that fixed cost many times. I could make the driver's input and output procs cheaper, but the overhead is in Tcl's own machinery, not in the driver. The simplest lever is fewer, larger buffers. I'll call Tcl_SetChannelBufferSize with a named constant of 64 KB right after attach. Scripts can still reconfigure the size with fconfigure -buffersize, since this only sets the starting size.

The cost is memory: each open memo channel holds one larger buffer. That seems acceptable. Small cells behave the same way, because a read returns however much data there is. A test should confirm that a cell larger than one buffer round-trips exactly, and that reads at a buffer boundary and seek/tell positions still agree. Speed itself belongs in the script benchmarks, which are probably the place to show the gain on a big cell.